Every Init of the area codec zero-fills per-pixel walk scratch buffers: the shape bits, the walk stack and its direction bytes. The trace and walk code always writes these before reading them. For large pictures, and under fuzzing, this fill is wasted time that Init should no longer spend.

Today Init calls assign on m_shape (m_pixels / 8 + 16 bytes), m_stack and m_stackDir (m_pixels + 1 entries each). That writes zeros over roughly five bytes a pixel on every Init, even though Trace, Untrace and Paint only read what they have just pushed or written. A std::vector cannot give uninitialised storage without a custom default-init allocator. So I'll hold these three as std::unique_ptr<T[]> allocated with plain new T[n], and comment in the header that they are left uninitialised. m_queued and m_added stay vectors, because they grow by push. Call sites switch from data() to get(), and the m_pool and m_pool2 inserts in ScanAreas copy from raw pointers.

The risk is trailing bits. The inserts copy (length + 7) / 8 bytes of m_shape, and PatternChecksum and Matches read it too. So I still need to check that Trace clears each byte before it sets bits in it, rather than OR-ing into a byte it never cleared. A test should check that the encoded output is byte-identical across repeated Init calls at different sizes, and it should run under a memory sanitizer.